The day-loop benchmark and the DayLoop test fixture each set up and tear down the same day-loop services (world, menu display, save game, tactics, match blocks, season, front end, day-screen hook) by hand. I want that done in one shared place so the two cannot drift apart.

Today BM_AdvanceLoopDays builds a ScopedWorld and a ScopedMenuDisplay(true), then calls SaveGame_Init, Tactics_Init, MatchBlocks_Init, Season_Init and FrontEndInit, and points GameHooks.DayScreenStep at DayScreen_RunChoice. At the end it clears AutoRunMode, calls GameHooks_Reset, and uninitialises the services other than the save game in reverse order. The DayLoop fixture does the same in its constructor and destructor, with the world and display held as members. If one copy changes, for example a new service or a different teardown order, the other can quietly miss it.

I am moving this into an RAII helper in tests/support that both files include. The benchmark then declares a single local object, and the fixture holds it as one member. The helper probably owns the world and display as members. That way they are built before the init calls and destroyed after the uninit calls, which keeps the order both copies use now. A plain init/uninit function pair would bring back the risk of a missed teardown on early exit. The new source file needs adding to the test and benchmark build targets. The existing DayLoop tests should pass unchanged, which shows the shared setup behaves the same.